When ZEL_HOME is unset, the shared configuration reader returns an empty installation directory. Only the administration service works out the real location, from where libqlx.so lies, and it can fail with a "cannot tell where it lies" code. Every library should get the same non-empty installation directory without ZEL_HOME, so they never disagree. The connection configuration file's accessor should also be named so it is clearly the client services' file.

Today `Home()` in zel::config returns ZEL_HOME as set and an empty string when it is unset. The comment leaves the fallback to the administration service, which finds the installation from where libqlx.so lies. So the trace service, platform layer and language service each see an empty home while the administration service sees a real one. That breaks the header's promise of one reader so that no library disagrees on a default. The administration interface also carries QLXAD_RC_NOT_FOUND for when it cannot locate itself. I want to move the fallback into `Home()`: ZEL_HOME first, else the directory above the one holding the library or program this code is linked into. Every product library lives in lib/, so the parent of whichever library runs the code gives the same answer. That is better than copying the administration service's libqlx.so lookup into each caller. With it in place, the administration service's own lookup and QLXAD_RC_NOT_FOUND can go, and its callers still need a look. The result should carry no trailing "/", including when ZEL_HOME is set with one.

While here, I am renaming `ConfigPath()` to `ConnectionConfigPath()`. A bare "config path" next to `Home()` reads like the installation's configuration, but it is the client services' connection file: ZEL_CONFIG, else $XDG_CONFIG_HOME/zel/zel.conf, else ~/.config/zel/zel.conf. `LoadSystemConfig` switches to the new name, and any other callers must follow. I am also moving ZEL_CONFIG out of the header's opening list, because that list now describes the variables every library reads. Tests should pin down four things. `Home()` honours ZEL_HOME and strips a trailing slash. With ZEL_HOME unset it returns the parent of the lib directory, not an empty string. It gives the same answer from different product libraries. `ConnectionConfigPath()` keeps its three-step precedence.